Reading the event log back in tests happens in two places that disagree. The supervision fixture only reads every log file in the log directory as one stream. The event-log test keeps its own reader, which cuts a fixed number of bytes off each line and trusts what is left. Neither reports a last line that was never finished with CR LF, and a stray bare line feed inside an entry goes unnoticed. I want one shared way to read a single log file or a whole directory. It should flag malformed and unfinished lines, so format and rotation tests can check them exactly.

Right now `SupervisionFixture::logMessages` loops over the member `logFiles()`, which lists `mc_*.log` in `EventLog::directory()` sorted by name. It splits each file on "\r\n" and drops a trailing empty piece. Each line whose stamp matches has the stamp removed, and any other line is prefixed "MALFORMED: ". The event-log test has its own `logFiles(dir)` and a `messages(file)` helper. That helper splits on '\n' and blindly takes `mid(22).chopped(1)`. So a line with a bad stamp, a missing CR, or a truncated write would still come out looking plausible.

The fixture's parser is the better one, but it is tied to the fixture and to the live log directory. The event-log test works on single files returned by `log.fileName()` and on directories it chooses. So I'll pull the parsing out into two free functions: one lists the log files in a given directory, and one parses one named file. `logMessages` then just concatenates the second over the first for `EventLog::directory()`. The event-log test can include the fixture header and delete its private helpers. Keeping them as members would force that test to build a fixture it doesn't need.

While I'm there I'll tighten the parse. Splitting on "\r\n" always yields at least one element, so taking the last element is always safe. That last element is whatever follows the final CR LF. If it is empty, the file ended cleanly. If it is not, a write was cut short, and I'll report it as "UNFINISHED: " plus the text, instead of treating it as a normal line as the old code did. A line that contains a bare '\n' means a message with an embedded newline, or an LF-only terminator, slipped through. That should count as "MALFORMED: " even when the stamp matches. An empty or unreadable file still yields no messages at all.

`searchUpTo` can also be cleaned up. The started/ended branching collapses into a short-circuit `&&` on `startSearch()` and the `qWaitFor`. The loop that looks for a line starting with "[SEARCH]: END" becomes a filter with an anchored regular expression, which means the same thing. The cancel connection is still disconnected before returning, and the 20000 ms timeout stays.

For tests, the event-log rotation cases should compare the parsed messages of each file exactly. The first file right after open should read only "Log file created.". The supervision tests that compare `logMessages()` against full lists should keep passing unchanged, since well-formed logs parse the same as before. It would also help to pin down a file with no final CR LF producing an "UNFINISHED: " entry, and a line with an embedded line feed producing "MALFORMED: ".